The explain mode of kolbrand decides whether a forwarded command would reach a running machine. Today it answers "delivered" whenever any socket listens on every IPv6 address (::) at that port. Windows makes such sockets IPv6-only unless the program turns that off, and the launcher connects to 127.0.0.1. The report therefore promises success that may not happen. The report should say so when the answer is uncertain. Separately, the language preference it reports comes from locales, not from the UI languages that Windows' resource loader uses. It should follow the loader's list instead.

Right now IsListeningOnLoopback(port) collapses everything into one boolean. It walks the IPv4 TCP table and accepts a listening row on 0x0100007F or 0 at the port. It then walks the IPv6 table, where TakesIpv4 accepts :: or ::ffff:127.0.0.1. An IPv6-only :: socket and a real 127.0.0.1 listener look identical to the caller, so explain tells the user "the command is delivered, exit code 0" in a case where the connection may well fail. The tables have no field for the IPv6-only flag, so this platform layer can't settle it.

That's why I'd rather not add a tri-state answer here. I'll return the raw facts, every listening TCP socket with its address and port, and let the explain logic classify them. ListeningSockets() returns a vector of ListeningSocket, which uses one 16-byte address form for both families. IPv4 rows become ::ffff:a.b.c.d. dwLocalAddr is already in network byte order, so copying its four bytes into positions 12–15 gives a.b.c.d directly. 127.0.0.1 becomes ::ffff:127.0.0.1 and 0.0.0.0 becomes ::ffff:0.0.0.0. An IPv6 socket on ::ffff:127.0.0.1 then compares equal to a plain 127.0.0.1 one, which is right because it always takes IPv4. Ports still go through HostPort. The filtering moves into ListenerAt in the explain code. A match on ::ffff:127.0.0.1 or ::ffff:0.0.0.0 at the port is a sure listener and wins even if a :: socket was seen first. :: alone gives the uncertain case, and its report spells out both outcomes. Anything else, such as 127.0.0.2 or ::1, takes nothing. Testing becomes simpler too: the test supplies a socket list in place of a port predicate, so ExplainInputs gets listeningSockets in place of isListening.

For edge cases, a failed table read leaves the pointer null. I fold that into the loop condition, so a missing table adds nothing, much as it previously returned false. Non-listening rows are skipped. Both tables are read and appended into one vector.

The language part has the same kind of flaw. The current code reports the thread locale and the user and system default LCIDs. Those are formatting locales, not UI languages, and Windows' resource loader doesn't pick resources by them. I'll use GetThreadPreferredUILanguages with MUI_LANGUAGE_ID and the user and system fallback merge flags, which gives the list Windows documents for its loader. I also switch user and system to GetUserDefaultUILanguage and GetSystemDefaultUILanguage. The first call gets the length. If it fails or returns zero, I return an empty list. I allocate one extra NUL so the multi-string always ends, then parse each entry as hex with wcstoul. The thread field in LanguagePreference probably becomes a vector, and its consumers need a look. kolbrand and the launcher set no thread or process languages, so the list it sees should match the launcher's.

Header changes: the platform declaration swaps IsListeningOnLoopback for ListeningSockets with a comment saying the tables don't show IPv6-only. ListeningSocket lives in the shared types header with <array>.

The tests should pin down the classification. 127.0.0.1 and 0.0.0.0 at the port give "delivered". ::ffff:127.0.0.1 also gives "delivered". :: alone gives the conditional report and does not return success. :: together with 127.0.0.1 still gives "delivered". ::1, 127.0.0.2, or a listener on another port gives "nothing listens". The existing carry-nothing-out test should keep passing with a 127.0.0.1 socket on port 9.